The test files carry comments that restate what the next lines already say, a local that only aliases a struct field, and two-step setups for the "data file replaced by a folder" failure. Tidy these test files so they read tighter, with every checked behaviour left exactly the same.

In this test, the "folder" blocker sets up a failing save in two checks: one removes the data file, the next makes a directory at the same path. These are one step, a folder standing where the data file belongs. I fold them into a single QVERIFY that joins both calls with &&. The && stops at the first failure, so the directory is only made once the remove has worked, as before. The price is that a failing QVERIFY no longer says which of the two calls failed. I also drop the comment at the top of refusedChangesTouchNothing that points to tst_cli, since the test data already says what is checked.

The same folder setup appears in the export/restore harness and in the folder-exchange test, and I fold it the same way there. In the sync test, `id` only aliases `made.id`, so I use the field directly. Comments that restate their struct or table columns get cut or shortened. None of this should change behaviour, so the existing tests should pass as they are, and no new test is needed.